Searching the train list does not find trains by the vehicles in their composition, so a user cannot filter for trains that use a given locomotive or car. The row's search text should include the composition's vehicle names. Search text should also stay current after edits and be cheap to build for large timetables.

Today TrainTexts::searchText takes the train and its row and folds every text of the row, including the position. That has two costs. The row index is baked into the text, so every insert or removal would force rebuilding the texts of all rows below it. And the composition shows up only as an index, not as vehicle names. I'll drop the row parameter and let TrainFilterModel match the row number itself, with QString::number(sourceRow). That way the train list model can keep per-row texts and patch them on insert, remove and change.

For the names, I'll precompute one string per composition in the constructor and store it in m_compositions, so a search never parses compositions per row. compositionNames shows only the first 12 vehicles, plus a count when there are more. It returns "?" when readComposition throws, and writes "?n" for numbers that are not vehicles. A test should check that searching for a vehicle name finds the trains using that composition, and that searching for a row number still matches.